Recordings that pass through a lossy codec still get misread. The codec smears tone into a one-bit quiet gap between two bursts, and it weakens or drops a lone burst. The result is a bit that sits close enough to the wrong level to pass today's per-bit clearance check, so a wrong byte gets through. I want the reader to notice a bit that dips for that one bit inside a run of tone, or rises inside a run of quiet. It should judge this against how much such bits normally vary in the same transfer, so genuine recordings with echoes or compression are not rejected.

Today each frame is judged by BitsStandClear. It compares every bit's level with the transfer levels around frame i: a one has to come far enough above the quiet, and a zero far enough below the tone. Each bit is measured only against those absolute levels. A one that a codec has pulled halfway down can still clear the threshold, and so can a zero filled with neighbouring tone. The bit is then read correctly in isolation, or wrongly with confidence, and nothing compares it with the bits beside it.

A one between two ones should not sink below both of them, and a zero between two zeros should not rise above both. A steady tone does not change for one bit alone, and echoes and a compressor move a run's level smoothly. So I will measure each such bit's "stray": how far its middle lies past the nearer of its two neighbours, in the wrong direction. I will express it as a share of the frame's tone-to-quiet span, so that loud and quiet parts compare alike. The quiet before the start bit counts as a zero neighbour. Bit j therefore has its neighbour at index j in a middles array whose slot 0 is that quiet bit, and the loop runs j from 0 while j+1 < kFrameBits.

The readings must come from the bit middles through a half-bit window, not from the whole-bit reading already held in the frame. A whole-bit window shifted by a retry, or widened by codec smear, lets in sound from the bits on either side, and that washes out exactly the dip I want to see. ReadMiddles samples a half-bit envelope at frame.start + (j + 0.5) * bitPeriod for j from -1 upward.

A fixed threshold would suit one codec and not another, so the allowed dip comes from the transfer itself. I take the median of all strays and their median absolute deviation, scale it by 1.4826 to a normal deviation, and allow five of those. The floor is a quarter of the span, which is also the fallback when no frame has such a bit. Using the median keeps the real dips, which are rare, from widening the allowance.

There are a few edge cases. When the span is zero or negative, Between returns 0, so every stray is 0 and the frame passes; the level checks already deal with such frames. When frame i has no levels, KeepsToItsRuns returns false. MeasureDip uses the shortest of the frames, middles and levels vectors. The header needs <array> for the middles type. I still need to look at how the reader builds a half-bit envelope and where this check sits next to BitsStandClear. Tests should cover several things: a clean transfer keeps all frames; a one-bit gap filled with tone, or a weakened lone burst, is flagged; a slow level drift across a run is not flagged; and an empty input gives the quarter floor.